Both programs guard their inputs against implausible numbers with the same limit, 1e12. Each side keeps its own copy of that value: the master record reader has one and the velmo project input has another, with comments that give slightly different reasons. Separately, the 12-character width of name fields in the master fixed-format records is declared twice, in two source files. The limit and the name width should each be declared once, where every reader that needs them can see them, so they cannot drift apart and the reasoning behind each lives in one place. Program behaviour must not change.

The master record reader header now declares kLargestMagnitude as 1e12 in namespace master. It uses that value in IsPlausibleMagnitude, and its comments cite it for AssignReal and RefuseImplausibleMagnitude. The velmo project input has its own constexpr kLargestMagnitude of 1e12. It feeds that to TextReader::SetMagnitudeLimit and uses it in its own IsPlausibleMagnitude. The values agree today, but nothing ties one to the other. Each comment justifies 1e12 from its own program's quantities: compliances, times and temperatures on one side, moduli and traffic counts on the other.

The platform text reader is already shared by both programs, and velmo's bound is already handed to it. That makes it the natural owner. I will define platform::kLargestInputMagnitude there, next to TextReader, with one comment that merges both rationales. The record reader header will include platform/text_reader.h and drop its own constant. The velmo source will include the same header and drop its own as well. I could instead leave master's constant and have velmo include the master header, but that would couple one program to the other's reader. The platform layer is the neutral place.

Several comments elsewhere still say "kLargestMagnitude": the file header, AssignReal, RefuseImplausibleMagnitude, ReadParameterFile and GETDATA. Those need to point at the new name, or they will mention a symbol that no longer exists. I also need to look for other uses of the old name that would stop compiling. The two IsPlausibleMagnitude functions differ, and I will leave that alone. Master's version also checks isfinite, while velmo's compares only the magnitude, and unifying them is not part of this task.

The name width follows the same pattern. ReadParameterFile's source and the crack-growth source each define a local kNameWidth of 12 in an anonymous namespace. I will replace both with one kNameFieldWidth in the record reader header, documented as the width of the twelve-character name variables. While I am in the crack source, I will rename kDaysPerMonth to kMeanDaysPerMonth and note that it is about 365/12. A test should pin that a value of exactly 1e12 is still accepted and a slightly larger one is refused in both programs. It should also confirm that a mixture name longer than 12 characters is still cut at 12.